The live progress line shows percentage, bar, name, fps and speed, but not how long a file still has to go. Users converting long videos want a time-left figure, written like a clock. When the terminal is narrow, it should disappear together with the speed so that the name stays readable.

Today `ProgressLine` builds a tail of "  N fps  X.Xx" after the bar. When room is short, the speed goes first, then the bar, and only then is the name shortened. If I append the time left to that same tail string, it follows the speed on the line and gives way with it, with no new fitting rules. A separate slot would need its own priority in that logic. I give the parameter a default of -1 meaning unknown, so existing callers keep working. The code that drives the display probably still needs a look, to work out the remaining seconds and pass them in.

The clock formatting goes into its own `ClockTime` so it can be tested directly. It rounds to whole seconds, so 59.6 must read "1:00". It shows m:ss below an hour and h:mm:ss from 3600 on, and negative or zero input gives "0:00". Tests should pin down that "ETA 0:42" comes right after "1.5x", that it is absent without an estimate, that it vanishes at 50 columns with a long name, and the clock cases.